When a file is opened, a line that is cut off at the end of one piece is held over until the next piece completes it. That holdover lives in an ordinary growing string. A very long line, or a file whose pieces rarely contain a break, makes it reallocate and copy repeatedly. Even the final, unterminated tail of the last piece is copied before it is loaded. Opening should avoid this needless copying and fit the memory behaviour of the rest of loading. The benchmark should also report how long a second opening of the same file takes, so the cost stays visible.

Today `Loader::append` loads every complete line of a piece and appends whatever follows the last break to `m_carry`, a `std::string`. `completeCarry` keeps appending until a later piece supplies a break, and `finishCarry` then hands the string to `loadLines` and clears it. On the last piece, the unterminated tail still goes through that string and is copied once before loading. The carry can grow toward the size of the file's bytes when breaks are rare, and the string's growth and its fresh pages are paid for every time. Row blocks already use `PopulatedMemory`, so I want the carry to use it too.

I'll replace the string with a `PopulatedMemory::Bytes` buffer plus explicit size and capacity, and add one `carry` helper that all appends go through. It ignores empty text. It grows to the larger of the needed size, double the current capacity, and 256 bytes, copies existing bytes only when there are any, and then appends. `finishCarry` and `finishComplete` reset only the size, so the capacity is kept for reuse. Separately, when the piece is the last one and nothing is carried, the tail goes straight to `loadLines` and the copy is skipped. One edge needs a look: if the last piece ends exactly on a break, that tail is empty. The old code never loaded an empty carry, but now `loadLines` receives an empty view, so I need to confirm it adds no row for that.

Tests should pin down several cases: a line split across many pieces and longer than 256 bytes, so the buffer grows more than once; a last piece with and without a trailing break; an empty last piece; a CR at a piece's end followed by LF in the next; and line counts matching a single-piece load. The header needs the new members and the include. The benchmark's child process should print the second opening's milliseconds, and the parent should read it.